The general table interface has grown a collection of optional abilities that only some tables really have. Hinted key searches, key prefetching, reading cursors, look-ahead peeks and write-behind all come with do-nothing defaults, and every table has to carry them. I want the fast key-search abilities moved out of the general interface so that only tables that truly support them expose them. Their names should also be shorter: `find`, `prefetch` and `cursor`. Behaviour must not change. The Paradox number directory must keep searching, prefetching and handing out cursors exactly as it does now, including concurrent searches from two cursors.

Today the number-directory tests call three methods directly on `ParadoxTable`: `findHinted` with a hint from `prefetchKey`, and `readingCursor`. All three are overrides of virtuals on the general table interface. That interface also carries `peekText`/`peekDate` and the write-behind family (`setWriteBehind`, `flushWrites` and the rest), each with a default that says "not supported". The result is that every table pays for abilities only the in-memory Paradox table uses.

One option the code itself suggests is to keep going the same way: leave these on the table interface as default-returning virtuals and just rename them. I would rather split the search abilities into their own interface, which `ParadoxTable` also inherits. A table then answers for it through a `keySearch()` accessor that returns itself, and probably returns null for tables that cannot do it. Callers that need hinted search have to ask for it explicitly, and nobody mistakes a default `false` for a genuine miss. Inside that interface the longer names are redundant, so `findHinted` becomes `find`, `prefetchKey` becomes `prefetch`, and `readingCursor` becomes `cursor`.

Because `ParadoxTable` inherits both interfaces, tests that hold a `ParadoxTable` can call `find`, `prefetch` and `cursor` directly. In the large grouped-order check, `px` is used with `currentStored()`, so it is probably already a `ParadoxTable` reference and the renamed calls should compile as they stand. I still need to confirm that. `findKey` stays on the table and simply forwards to `find(values, 0)`. Hint 0 keeps meaning an unhinted search, and `prefetch` still returns 0 when there is no order or the table is stale. `cursor()` still returns null when the table is stale or mid-insert. I must also update the header's prose and the `hints_` comment, and every other caller of the old names elsewhere in the project still needs a look.

Some edge cases matter here. A key that is cut short, ends in blanks, or holds a NUL must find no one, both through `findKey` and through `find` with a prefetched hint. A cursor keeps the records it was made over: after the table re-reads with an extra record, the old cursor still counts 6 and finds the Ivanov record with `NUM` 300, while a fresh cursor counts 7. Two cursors searching on separate threads, with their own hints interleaved eight keys ahead, must agree with the grouped order record for record.

The tests should pin exactly those three things under the new names. I only need to rename the calls and the comment that calls it a "reading cursor". The assertions themselves stay the same, since the point is that behaviour does not move.